The protocol module carries its own hand-written UTF-8 validator inside `valid_utf8`. Other parts of the library probably need the same check, and keeping separate copies of byte-level validation logic invites them to drift apart. UTF-8 validation should live in one shared internal place. The protocol's `valid_utf8` keeps its signature and behaviour, so callers see no difference.

Today `valid_utf8` in the protocol namespace walks the bytes itself. ASCII below 0x80 passes. Lead bytes 0xC2–0xDF need one continuation byte. 0xE0–0xEF need two, and the second byte is narrowed to 0xA0 after 0xE0 and to 0x9F after 0xED, which rejects overlongs and surrogates. 0xF0–0xF4 need three, with the second byte narrowed to 0x90 after 0xF0 and 0x8F after 0xF4. Any other lead byte, or a truncated sequence, fails. That is a complete, strict validator, and it is the kind of routine other code (probably the webview or bridge side) also wants. Moving it into a shared internal header, `qor_webview/internal/utf8.hpp`, with a `utf8::valid` function, gives one copy.

I keep `valid_utf8` as a thin forwarding wrapper, still `noexcept` and still taking a `std::string_view`, rather than changing its callers. The protocol's public surface then stays as it is. The new header needs the identical rules, including the 0xE0/0xED/0xF0/0xF4 second-byte ranges, and it must be added to the build or install layout. Any other duplicate validators elsewhere still need a look so they can be switched over too.

Tests should pin down the same boundaries as before. Empty input and plain ASCII must be accepted. Overlong encodings such as C0/C1 and E0 80..9F must be rejected, as must surrogates (ED A0..), code points beyond U+10FFFF (F4 90.., F5+), and sequences truncated at the end of the input. Valid 2-, 3- and 4-byte characters must be accepted.